The start-to-first-paint benchmark is unreliable on a busy machine. It spawns the program and a bare Qt window in turns and reports the program's total time over the bare window's total, plus averages for the bare window and for close. One slow spawn, caused by load elsewhere on the machine, shifts all of these numbers, so runs cannot be compared fairly. The benchmark should report figures that a single outlier cannot move much. It should also report a measure of startup cost that does not depend on how busy the machine is, so a real regression can be told apart from noise.

Right now BM_StartToFirstPaint alternates SpawnChild("--bare-child") and SpawnChild("--startup-child"). Each child writes two numbers to the file named by VANTREL_BENCH_RESULT: the monotonic time of its first paint, and how long its close took. The parent subtracts the spawn time to get startMs. It then adds up programMs, bareMs and closeMs over all iterations. The counters are bare_ms and close_ms divided by state.iterations(), and ratio is programMs / bareMs, guarded to 0 when bareMs is not positive. Sums and means let one bad iteration pull the whole result. A single stall during one program spawn inflates both the ratio and close_ms.

The remedy has two parts. First, keep each pair's values and report medians instead of totals. Because the bare window and the program run back to back, I can compute a ratio per pair. Each pair then sees roughly the same machine state, and the median of those ratios throws out the pairs where the load changed between the two spawns. The same goes for bare_ms and close_ms. The code already runs the two children in alternation, which suggests per-pair comparison, so a median over pairs fits better than trimming the sums or adding a warm-up. A small Median helper taking a vector by value is enough. It sorts, averages the two middle elements when the count is even, and returns 0 for an empty vector. The empty case matters because the loop breaks early if a spawn fails.

Second, wall-clock time to first paint includes time the child spends waiting to be scheduled. Processor time does not count that wait, so I'll have each child also record CLOCK_PROCESS_CPUTIME_ID at the moment of first paint. That clock covers all threads, which matters because Qt does some of its startup work off the main thread. Report therefore carries three values: painted, cpu and close. The read in SpawnChild has to parse all three, or it fails and the run is rejected. ChildTimes gets a cpuMs field. Both RunProgramChild and RunBareChild take the CPU reading right beside the monotonic one, before close(), so close work is not counted. cpu_ratio is the median of program.cpuMs / bare.cpuMs.

On edge cases: a per-pair ratio divides by bare.startMs or bare.cpuMs without a guard. A bare spawn should never report zero, so I accept that and leave the old bareMs > 0 check behind. Medians are less stable with few samples, so I'll raise Iterations from 20 to 30. SetIterationTime still uses program.startMs, so the headline time keeps its meaning as the program's exec-to-first-paint time. The explanatory comment above the benchmark has to change as well, so it says the counters are medians and describes cpu_ratio.

Elsewhere in the project, ReadParsedFromDisk now handles a missing file on its own path. It forgets the copy and returns nullptr, where before it fell through to the non-regular-file read. That is probably the settings read at startup before their first write, and it lightens what the program child does before painting. I should check that this path still behaves as callers expect.

A test should pin down that Median returns the middle value for odd counts, the mean of the two middle values for even counts, and 0 when empty. It should also check that a result file holding only two numbers makes SpawnChild fail rather than leaving cpuMs unset. Running the benchmark with other load on the machine should show cpu_ratio moving less than ratio.